The dynamic value type carried in logging contexts is heavier than it needs to be. Every list, map, error, lazy and stack payload goes through storage whose size and copy cost are set by its largest alternative, and contexts pay the full price of a tree map. I want a leaner representation with the same observable behaviour. Copies and moves keep the same meaning. Reading the wrong kind still throws std::bad_variant_access. A context built from a brace list still comes out ordered by key, and when a key repeats the first entry wins.

The value type is probably backed by a std::variant over nil, bool, signed and unsigned integers, two float widths, string, base::Error, time, a shared list, a shared map, Lazy and Stack. Callers depend on two things. Asking for the wrong alternative throws std::bad_variant_access. Ctx behaves like an ordered map from key to value. I want to keep both while replacing the storage with a hand-managed tagged union: a Kind tag plus anonymous-union members text_, error_, list_, map_, lazy_, stack_ and the trivial scalars. The header side still needs checking so these members and the Hold helper exist there.

With a raw union I have to write all five special members myself. I'll base them on three primitives: Destroy, CopyFrom and MoveFrom. Destroy runs the right destructor for the non-trivial kinds, ignores the trivial ones, and resets kind_ to kNil. This keeps the destructor and both assignments simple and leaves a sane state if anything later goes wrong. CopyFrom and MoveFrom assume the target holds nothing, either freshly constructed as nil or just destroyed. They placement-new the member and set kind_ only once that has succeeded. MoveFrom passes the trivial kinds to CopyFrom, which cannot throw for them, so MoveFrom stays noexcept.

Copy assignment needs care. If I destroyed first and then copied, a throwing string or Error copy would leave this value as nil and lose its old contents. So I build a temporary copy first, then destroy and move in. Self-assignment is guarded in both assignments, because move-assigning into itself after Destroy would read a dead member. A moved-from value keeps its kind and holds a moved-from payload. That is fine, since its destructor still matches its tag.

The factory functions (Of for string_view, Error, map, Lazy and Stack, plus Text and List) all go through Hold, which takes the tag, a pointer to the member and the payload. List wraps the vector in a shared_ptr to const, so copying a list value is a refcount bump and not a deep copy. The same goes for maps. Typed accessors call WrongKind on a mismatch. That function throws std::bad_variant_access so that existing catch sites keep working.

For maps and contexts I'm dropping node-based containers for sorted vectors. detail::SortByKey sorts a MapValue's entries by their first element. Ctx's initializer-list constructor has to match the old map construction: a stable_sort by key keeps equal keys in source order, and unique then keeps the first of each run. A plain sort would make the surviving duplicate depend on the implementation, which is why I need the stable version. CtxPairs and any lookups on Ctx probably need to switch to binary search on the sorted entries. I still have to check those.

Tests should cover several things. Copy, move, and assignment across every pair of kinds, including self-assignment and string-to-list-to-nil transitions, ideally run under a sanitizer to catch leaks or double destruction. A copy of a list should share the same underlying vector. Reading the wrong kind should throw bad_variant_access. A Ctx built from a list with repeated keys should keep the first value and iterate in ascending key order.